At start-up, if another program holds the current project's database file, the station should not treat the file as damaged. It should stay responsive and tell the operator what it is waiting for. Once the file is released, the project should open by itself, so that a busy file does not leave the station without a project.

In main, the beforeHomePage step calls initDatabase() with no arguments and keeps the notice it returns. The opening happens before anything is announced. If another program holds the file, the operator has nothing to watch while the lock wait runs, and the project stays unopened. From the tests and the header, initDatabase now takes a callback for progress text, so I pass a lambda that emits gBroadcastSocket.signalsInformation(text). The window is already on screen, so that toast is where the operator sees what is being waited for.

Straight after initDatabase I call ProjectSwitch::openWhenFree(). According to its header, it retries a project left unopened at start-up, the one in projectWaitingToOpen, every projectRetryMs and announces it once it opens. I probably should not loop in main, because that would block the home page. Calling openWhenFree when nothing is waiting has to do nothing, and I still need to confirm that. The existing notice handling stays as it is. Tests should check that a held file is left unchanged and not set aside, and that a toast names the project.